The completion screen that ends account onboarding shows a checkmark seal, and in dark appearance it is hard to see. Its white check barely stands out from the seal's fill, and the seal barely stands out from the window. The same seal appears on the "Ready to go" step. Both should read clearly in light and in dark, meeting the 3:1 contrast a meaningful symbol needs, and a regression test should hold that in place.

The completion view colours the seal with tidewellPrimaryText(). In light that is the primary, but in dark it becomes a pale tone so that it works as text. On a filled seal that pale tone leaves the white check at about 2.3:1. The other obvious choice, the primary fill, is too deep against the dark window, at about 2.6:1. Neither colour passes for a symbol. So I'm adding a separate dynamic colour, tidewellPrimarySymbol. It follows the primary in light and uses the web theme's dark primary in dark, which keeps the check near 4.5:1 and the seal near 3.7:1 on the window. I'll use it for the completion seal and for the "Ready to go" step. In that step the icon currently comes through a Label that has to share the text colour. I'll split it into an Image and a Text in an HStack so the icon gets the symbol colour and the text keeps tidewellPrimaryText, and I'll mark the image accessibility-hidden.

For the test, I find the checkmark.seal.fill image in the tree and require that it has a foreground colour. Then, for light and for dark, I check that white on the resolved fill reaches at least 3:1, and that the fill on tidewellBackground reaches at least 3:1. That needs the contrast helper, which currently lives privately in the colour tests. I'll move it into a shared design testing header so both test files can use it.